KeepListingForRepair clears the kept listing, searches the entries, moves the listing in partway through the loop, and then asks for a shrink. The result is hard to read. It should plainly keep the listing only when some entry has a same-file match, and otherwise hold nothing, without behaving any differently.

Today KeepListingForRepair clears ListedForRepair and walks EntryTable up to EntryCount. At the first row whose SameFile is non-empty, it moves the passed listing in and breaks. It always ends by calling shrink_to_fit. So the search and the storage are mixed together, and releasing memory when nothing matches depends on shrink_to_fit, which is only a non-binding request. I want the search kept separate. A found flag, checked in the loop condition, stops at the first match. Then a single assignment takes either the moved files or a fresh empty vector. Assigning the empty vector gives up the old buffer on its own, so neither clear nor shrink_to_fit is needed.

The edge cases stay as they are. When EntryCount is zero, or no row has a SameFile, the result is an empty listing. When any row has one, the result is exactly the passed files. A test should pin down both cases. It should also check that a previously kept listing is replaced when no match remains, and not left stale.